Across the test suite, the device number that makes a drive or the trash seem to lie on another disk is written out as the bare number 4242 in many places. One file keeps its own local copy of it. This scatters one idea that every test means to share and hides what the number stands for. It should be a single named value that all these tests use.

Today the pair-delete tests call pretendTrashDevice(4242) to make the trash seem to lie on another disk, and that is what brings on the permanent-delete question. Many other test files pass the same literal to pretendDevice to make the card e: a file system of its own. The file-delete test has its own `constexpr dev_t OtherDevice = 4242`. Nothing ties these copies together. A reader has to guess that 4242 means "not the disk the test's files are on", and changing it means hunting down every copy.

I'll define it once, next to FaultyFileSystem in the testing namespace, as an inline constexpr dev_t with a comment saying what it is for. Every caller then uses it, through a using-declaration or fully qualified as testing::Other_Device, as in this file. I'll drop the local OtherDevice and rewrap lines that grow too long. The value stays 4242, so no test should behave differently. The whole suite should build and pass unchanged, and I should check that no stray 4242 is left behind.